The lighting test helper header still carries a zone-table reader, `zonesIn`, that reads the 22 zone bytes of a report, and its top comment still advertises zone tables. Nothing is expected to call it anymore. It should go, and the comment should describe only what the header offers.

This header gathers small helpers for the lighting tests: option sets written as letters, stop sets with `presentSlots`, the hit-zone x position, and `zonesIn`. `zonesIn` copies `kZoneCount` bytes of a report, starting at an offset, into a `std::array`. The lighting tests are being trimmed. The `modeReports` table, which compared whole opening and closing reports, is going away, and I believe the zone-table checks that used `zonesIn` are going with it. A helper that nothing calls is dead weight. It also makes the header's comment claim more than the header really offers.

So I'll delete `zonesIn` and change the first comment to name only option sets and stop sets. Before deleting, I still need to grep the test tree for any remaining `zonesIn` caller. I also need to check whether `<array>` or `kZoneCount` are used anywhere else in the header or by its includers; I'd leave those includes alone unless they are clearly unused. There is no behaviour to test here. The real check is that every lighting test still compiles and passes.